In the path-confinement test NoPathLeavesDriveC, two of the row actions each carry their own copy of the same open-check, read, and close sequence. One is the plain read action, and the other reads a relative leaf after changing directory. Keeping two copies in step is fragile: a fix to one, such as in how much is read or how the handle is released, can easily miss the other. The test's behavior should stay exactly as it is, with that sequence written in one place.

Today the "read" action and the relative-leaf action each open a file with CreateFileA and then check it themselves. If the handle is INVALID_HANDLE_VALUE they return false. Otherwise they read up to a 4096-byte buffer with one ReadFile call, assign the bytes read into the output string, close the handle, and return true. The two copies are identical line for line. The only difference is around the open: the leaf variant calls SetCurrentDirectoryA("C:\\") after opening and before checking. That ordering matters because the working directory has to be restored whether or not the open succeeded. So I keep each lambda's own open, and in the leaf case its directory reset, and move only the part after the open into a free helper near fileBytes and repeated. The helper takes the handle and the output string and returns whether the file opened.

I could instead pull the open into the helper and pass a path. That would force the leaf action to restore the directory inside or after the helper, and it would blur the two different open calls. Handing over the handle keeps each call site's open explicit. Behavior stays the same: the single ReadFile with its unchecked result, the 4096 cap, and closing only on success. No new test is needed. The existing NoPathLeavesDriveC rows still pin down both the open failure and the contents that were read.